The report descriptor parser reports failure the old way: it returns a bare bool and writes an optional error string through an out-pointer. The rest of the tool's helpers (file reading, config loading, option parsing, settings lookup) are moving to returning a status or result that carries its own reason. The parser should follow the same convention, so callers handle its failures the same way as everything else.

Today parseReportDescriptor clears out, clears *error if a pointer was given, and returns DescriptorParser::run(). The parser holds that std::string* and, in fail(), writes "report descriptor offset N: why" into it only when the pointer is non-null. Callers that pass nothing lose the reason entirely, and callers that want it must carry a separate string next to a bool. That is the pattern being retired across the codebase in favour of Status and Result with Status::silentFailure. I keep the parser class itself almost untouched. It owns its reason as a member, fail() always fills it in, and a reason() accessor exposes it. The free function runs the parser and maps false to Status::silentFailure(parser.reason()), and success to an empty Status. This fits the header comment that the reason has no message for the person. Threading Status through every private step would mean touching each of the many bool-returning helpers for no gain.

The behaviour should otherwise stay as it is. out is cleared first and keeps whatever was parsed before the failure, and the offset text format does not change. The header needs platform/Status.h, and every caller that passed an error pointer or tested the bool needs updating; I still need to find them. Tests should check that a malformed descriptor (truncated item, Pop without Push, unclosed collection) fails with a reason naming the right offset, that out keeps its partial collections, and that a good descriptor succeeds.